A pile position's file can name a load-combination code (lknorm) that does not belong to its design code (norm). This happens only in hand-edited or foreign files. The combinations should then be formed by the code the control page would set for that design code, with a note telling the user that this happened. Otherwise combinations are built under the wrong code without anyone noticing.

Today the mapping from design code to load-combination code lives only in the control page's kNorms table: Eurocode 0 and 30 map to 3, DIN 1045-1 (1) maps to 0, and SIA (12) maps to 2. CPileSteuDlg::UpdateData writes that value into m_nLkNorm when a radio is checked. A file whose lknorm disagrees with its norm is taken as it stands, because nothing outside the dialog knows the mapping. I want the mapping in one place, next to ConfigurePileLoadCombinations. I'll add PileLkNormOfNorm, which returns -1 for a norm the page does not offer, and have the dialog call it instead of keeping its own column. A second copy of the table would drift over time.

TakeLkNormOfNorm corrects nLkNorm and returns a German sentence naming both codes. It returns an empty string, and leaves nLkNorm untouched, when the two already agree or when the norm is unknown. Unknown norms must stay alone because there is no right value to pick. Callers that load a position still need to be checked so they apply this function and report its note. Tests should cover each pairing, the unknown norm, and the exact wording of the note.